The game reacts to mouse movement that never happened. When the cursor rests still and the windows under it change, for example when the game shows or hides an element, or when the main window first opens under the cursor, Windows sends a mouse-move message, and the game treats it as if the player moved the mouse. That can trigger the form's mouse-move behaviour on its own. Only a real change in cursor position should count as movement. Separately, window stacking and windowless painting should follow the one stacking order that the hit test uses, so what is drawn on top is also what a click finds.

Today `onForm` handles every `WM_MOUSEMOVE` by calling `pointerMovedTo(form_, layoutPoint(lParam))`. It does not check whether the cursor actually went anywhere. The system also sends `WM_MOUSEMOVE` to a resting cursor whenever the windows beneath it change. The game itself shows and hides windowed elements in response to the form's events, so it can feed itself phantom movements, one after another. The first one comes when the window appears under a cursor that is already there.

The fix is to remember where the cursor was at the last mouse message and call something a movement only when that position differs. A small `PointerTrack` with `moved(x, y)` and `restAt(x, y)` holds that state. The test I want pins down four behaviours. The first position seen counts as moved. Repeating that position does not. A fractional change counts. After `restAt` seeds a position, reporting the same position is not a movement, but one pixel off is. In `create`, before the window is shown, I seed it from `GetCursorPos`, so the window popping up under the cursor is not read as the player's doing.

I could compare `lParam` inside `onForm` instead, but that is in client coordinates of whichever window receives the message. Messages that go to the child button windows would never update it, so a press on a button followed by a move back over the form would be misjudged. The `MSG` that the loop pulls carries `pt` in screen coordinates for every message. So `notePointer(const MSG&)` runs for every message before dispatch and looks only at the `WM_MOUSEFIRST`..`WM_MOUSELAST` range. Button presses and releases also update the remembered position. Only a `WM_MOUSEMOVE` sets `pointerMoved_`, and `onForm` consumes that flag with `std::exchange` so it cannot leak into a later message. The message loop has to call `notePointer`, and the header needs the new members. I still need to check where the loop lives and add the call there.

On stacking, `stackElements` and `paintWindowless` currently each walk `layoutTable()` in reverse. `stackElements` raises windowed elements. `paintWindowless` filters by parent and draws windowless ones. Meanwhile the hit test in `elementAt` uses its own private stack: windowed above windowless, each group in layout order. These agree only because they happen to be built the same way. I want one order that everyone reads. The hit test's stack becomes a public `stackOrder(parent)`, with a `stackLevel(id)` that counts up from the bottom of each parent's stack.

With that in place, `stackElements` loops over `Form1` and `Frame1` and puts each windowed element on top, going from the bottom of its stack up. The read windows `lblMsg`, `tLife` and `pLife` still go to the bottom afterwards, as before. `paintWindowless` walks `stackOrder(which)` from the bottom up, so the parent filter is no longer needed. Because it no longer has a layout row in hand, it takes the picture and fill from `placement(id)`. The Qt window should raise its widgets from the same order, per parent.

For tests, I want the exact top-first order for both parents pinned, along with a few levels: `Image4` and `Shape1` at 1, `pic6` at 13, `picTyo` at 15, and `pic1` above `lblMsg` above `Image1`. I also want `hasPointOnTop` checked. It is like `landingPoint` but ignores `Enabled`. In the title phase, `Image1` and `Image3` are on top while `Image2` and `comMsg` are not. In the game phase, a disabled `gu` still counts as on top, while the title images do not.